Every time the label lays out its text, it asks the layout for its glyph runs and checks whether the line is one plain run with one glyph per character. That cost is paid on every text change, even when nothing uses those glyphs: on a label's first paint, on paints with no usable look, and for text that is simply drawn whole. Glyph extraction should happen only when a paint actually needs glyph-by-glyph drawing or a kept beginning. What is drawn, and how well kept beginnings are reused, must stay the same.

Today `layOut()` ends by calling `layout_.glyphRuns()`. It keeps the single run in `run_` only when the font has no underline, overline or strike-out, there is exactly one run, and its glyph count equals the text length. `drawLine` relies on that work being done. An empty `run_` sends it straight to `layout_.lineAt(0).draw`. Otherwise it draws with `drawGlyphs`, and on a fully exposed paint it splits off the glyphs shared with the previous text into a kept `Beginning`. So every relayout pays for the glyph runs, even when the first paint just draws the whole text and nothing is split.

My plan is to defer the extraction. `layOut()` will clear `run_` and set a `runPending_` flag. A new `oneRun()` does the old check the first time something asks for it, and reports whether a usable run exists. I check against `laidOutText_` rather than `text()`, because the run has to match what was laid out. `layOutAfterBeginning` builds `run_` by hand, so it clears the pending flag itself. `startsWith` needs the run, so it calls `oneRun()` and loses its `const`, and the header has to follow.

I could keep eager extraction and only skip it when there is no look. But the common expensive case is a first text, or an unchanged text, on a fully exposed paint. There the shared part is the whole line and nothing needs splitting. In that case I draw the line from the layout and still keep the pixels as a beginning. I mark its glyphs as pending with a new `glyphsPending` field. A pending beginning can only take its glyphs from the label's own layout while that layout still holds the beginning's text. `takeBeginningGlyphs()` does this lazily. If `laidOutText_` differs from the beginning's text, or the line turns out not to be one run, it drops the beginning and returns false. Both `layOutAfterBeginning` and the kept-beginning path in `drawLine` call it first. In `layOutAfterBeginning` this happens before the new text replaces `laidOutText_`, so the old layout is still there to read. If the text changes twice before the beginning is reused, the layout has moved on and the beginning is dropped.

The drawing paths need a `drawWhole` helper. It draws from the layout while the run is pending or empty, and otherwise glyph by glyph. I use it for the no-look case, for partly exposed paints, and when the text differs from the previous one but `oneRun()` fails. `runBeginsAsKept_` becomes true only when the beginning was cut from `run_`, not for a pending whole line. A pending beginning's glyphs come from the very run `startsWith` compares against, so they still match through the raw font and glyph comparison.

There are edge cases. An empty text has shared equal to count at zero, so it becomes a whole, pending beginning of no text. `layOutAfterBeginning` already refuses empty beginnings, and the existing rule that a no-glyph beginning gives way still applies. A decorated font, or a line that shapes into several runs or ligatures, used to never keep a beginning. Now it may keep a pending one on the whole-line path, but `takeBeginningGlyphs` discards it on first use, before any pixels are pasted. The whole-line path's drawing and pixels should probably match `drawGlyphs` output for one-run text, since later pastes mix the two. That is worth checking.

Tests should pin down several things. A first paint draws the same pixels as before. Appending characters afterwards reuses the kept beginning and lays out only the tail. Two text changes between paints drop the pending beginning and still draw correctly. Underlined fonts and text that is not one run per character render correctly and never paste stale pixels. Repeated paints of unchanged text reuse the beginning.